In the Index Builder, Find fills in the name and key expression of an existing NTX index but leaves the FOR condition field untouched. Building that index again then silently drops its filter, and a stale condition from an earlier choice can carry over. Find should also propose the condition the chosen index stores, and empty that field when the index has none.

CNTXKEY today opens the file, seeks to offset 22, reads 256 bytes and cuts them at the first NUL. An NTX header also keeps the FOR condition: the low bit of the first byte says whether one is present, and the text sits at offset 282 in the same 256-byte, NUL-ended form. I'll move the seek, read and truncate into a small helper, textAt, in an anonymous namespace. CNTXKEY will call it at 22, and a new ntxCondition(name) will call it at 282. ntxCondition returns "" when the file can't be opened, when the first byte can't be read, or when the flag bit is clear, so an index without a condition empties the field. It takes a C++ string rather than being an XB_FUNC because only the builder calls it.

In the builder, the condition Get has to become a Builder member so the Find handler can refresh it, as it already does the file and expression Gets. The Build button then reads it from the same member. The test should copy an index built with a FOR clause and check the condition field after Find. It should also choose a plain index and check that the field empties, and choose a missing file and a cancel and check that all three fields stay as they were.